The score server's local database store needs to support the new queueing and ready-table work. Today one busy address can fill the queue and everyone else waits behind it in plain arrival order. The store cannot say how many runs a submitter has queued. Recordings of rejected runs are kept forever. Temporary files left by a killed server stay around. Other local users can read the data folder and files. Nothing tells the server when results change, whether the change comes from this process or from a removal run in another one. All of this should match what the Postgres store does.

Right now the SQLite store queues runs in strict `seq` order. `Claim` picks the lowest queued `seq`, so a single address that submits many runs takes every worker until its backlog is gone. `Submit` records only id, name and time. The interface now passes a `submitter` (the address's RateKey), so the store has to keep it and use it. I want each submitter's runs to take turns with everyone else's. The insert computes a `turn` from the shared `TurnExpression`, using `MAX` here where Postgres uses `GREATEST`. `Claim` then orders by the shared `kQueueOrder` instead of a hard-coded `ORDER BY seq`. That keeps both stores on one definition of fairness. I also need a `QueuedBy` count so the server can cap how many runs one submitter has waiting.

The schema has to carry `submitter`, `turn`, `finished_at` and `kept`. `Migrate` probably needs those columns added, and that still needs a look. `Finish` now stamps `finished_at` with the current time and writes the states through `kVerified`/`kRejected` rather than literals. That stamp is what lets `DropRejectedRecordings` work. It selects rejected runs that still keep their recording and finished before a cutoff, at most 1000 per call so the lock is never held for long. It unlinks each `.zrec` and sets `kept = 0`. I only build a path from an id that is exactly 64 lower-case hex characters, matching the server's run id format, so a bad row cannot point the unlink anywhere else. Verified runs are never touched.

The ready tables need to know when something changed. Changes made in this process I count with an atomic counter, bumped by `Changed()` after `Finish` commits and after `Remove`, and it wakes a condition variable. A `--remove` from another process never goes through that counter. SQLite's `PRAGMA data_version` moves when another connection commits, so I read it at open and compare on each pass. The condition variable wait is capped at 100 ms so those outside changes are still noticed. This avoids a file watcher or a separate notification channel, which Postgres has through its listener and SQLite lacks. `seen_` is a plain field, which assumes a single waiter, and I should keep that in mind where it is called.

On permissions, the folder becomes 0700 and recordings 0600. I create the database file myself with 0600 and `fchmod` it, so a file made earlier with a wider mode is brought in line. I also chmod any existing `-wal` and `-shm` files, because SQLite gives those the database's mode. Opening with `O_NOFOLLOW` keeps to the folder's existing stance on links.

A server killed during `WriteRecording` leaves a `.<id>.part` file. At startup I clear any name that starts with a dot, ends in `.part` and is longer than six characters. Such a file is never a run's recording, since those are only renamed into place as `.zrec`.

Tests should cover several things. With runs from two submitters, claims alternate rather than draining one submitter first. `QueuedBy` counts only that submitter's queued runs. `DropRejectedRecordings` deletes the file and clears `kept` for old rejected runs, and leaves newer and verified ones alone. `WaitForTableChange` returns true after `Finish` or `Remove`, returns true after a second connection writes, and returns false on timeout. Leftover `.part` files vanish on open. The database and recordings end up mode 0600.